The resource writer can build malformed records. A wall or group record carries its own entry count, but the writer emits that stored count and then emits every entry actually in the list. When the two disagree, including when the count is negative, the server receives a record whose count word does not match its body. A record like that must not be sent; the caller should get a clear refusal and a warning instead.

Two smaller things are wanted while here. The codec's diagnostics should go through the project's categorized logging rather than bare qDebug/qWarning. The padded-or-not choice for delete payloads should be a named option rather than a bare bool.

Today `ResourceCodec::write` for `tagWALL_RESOURCE` writes `rec.nodeCount` as the count word and then loops over every `NODE` in `rec.nodes`. The `WithChildren` form of the group writer does the same with `rec.childCount` and `rec.children`. The count and the list are separate fields, so nothing keeps them in step. A caller that edits the list without updating the count produces a frame whose length field is internally correct, because `finishRecord` patches it from the real size. The count word inside still lies about how many entries follow, and a reader on the other end that trusts the count will misparse. The `ZeroTail` form already guards against a negative count with `qMax(0, …)`. The other forms do not.

I want the writer to emit exactly what the count word promises, and to refuse when the list cannot back it. A count that is negative or larger than the list is refused. A count smaller than the list is allowed, and only the first `count` entries go out. That keeps the count authoritative, which is what the wire format treats it as. The alternative is to trust the list and overwrite the count from `size()`. The record is const here, though, and silently rewriting a field the caller set would hide the inconsistency instead of reporting it. For the refusal I return an empty `QByteArray` after one warning naming the record kind, its id, the count and the list size. I share that check between the two writers in a small template so the wording stays the same. For walls, I then write the first `nodeCount` nodes as one raw block from `constData()`. For groups, I index the first `childCount` children.

The `NoChildren` group form is the exception. It sends only the count word, so the list does not have to back it, and I skip the check there. `ZeroTail` goes through the check too. Once the count is known to be between zero and the list size, the `qMax` is redundant, and `sizeof(GROUP_LEAF) * childCount` stays within what the list already occupies in memory, so the int product is fine. The same argument covers the wall's byte length. One edge still needs a look: with a count of zero and an empty list, `constData()` may be null, so I should confirm that `WireWriter::raw` with a length of zero does nothing.

An empty result is only useful if callers honour it. In `ResourceClient::operate`, a non-delete operation whose record comes back empty has to stop and return false without sending. It should not wrap an empty body into an operation payload. The writer has already logged why, so the caller needs no second message. Other callers of these writers probably need the same treatment, and I still need to check them.

Alongside this, I move the codec's messages onto the categorized logging. Warnings go to `lcTessafold`. The per-record "package length" debug lines go to `lcTessafoldFrames`, so frame chatter can be switched off on its own. This follows the manage and tree-walk code, which are moving the same way, and the `<QDebug>` include gives way to the logging header. `deletePayload` takes a `DeleteForm` instead of `bool padded`, so call sites say `Padded` rather than passing an unexplained `true`. `operate` forwards that value.

Tests should cover the following. A wall or group record whose count exceeds its list, or is negative, yields an empty array from the writer. A count below the list size yields a record sized for exactly `count` entries, with that count in the count word. `ZeroTail` writes `count * sizeof(GROUP_LEAF)` zero bytes. `NoChildren` still writes a record even when the count is larger than the list. `deletePayload` with the padded form is four bytes longer than without it. A test should also check that `operate` returns false for an add or modify whose record is empty.